Opening the main window currently reads an image file through Qt, and the first such read loads every Qt image-format plug-in into the process at start-up. This slows the program's launch for no visible gain. The window should come up without any image file being read during its making, and the first frame the user sees must stay the same as the fully loaded one.

The start-up frame test builds the world with the full decode held back, runs CZerimApp::InitInstance, and compares the first frame against the one painted after everything has loaded. Nothing in it checks whether building the window pulled in Qt's image readers, and today the toolbar strip is read with QImage::fromData as a "BMP", which probably loads every plug-in. The style's standard pixmaps, such as the toolbar extension arrows, may also be read eagerly. So I decode plain bitmaps myself through DecodeSimpleBitmap and fall back to Qt only for anything else. I also defer the style icons with DeferStyleIcons until they are first drawn, rather than dropping the toolbar picture or the arrows.

The test should call DeferStyleIcons as the program does, assert that no "/imageformats/" path appears in /proc/self/maps before InitInstance, and assert it again afterwards. If the maps file cannot be opened, the check counts the plug-in as loaded. That makes the check fail rather than pass silently. The toolbar test also needs coverage: my decoder must match Qt's pixels for the 4-bit own strip and for Qt-written 1, 8 and 24-bit files of odd width. The deferred arrows must equal the style's own at sizes 8, 16 and 32.